Questions can now carry a chart instead of a bank picture, but the run panel treats them as text-only: it hides the picture frame and shows nothing. Screen-reader users get no description for them either. A chart question should appear in the same place and size as a picture question, with its question text drawn at the top. Its accessible description should read out the chart's figures and the options, so every player can answer it.

Today RunPanel::showQuestion only knows about question.picture. When it is set, it sizes the image to the visible part of FrameImageQN, clears the old pixmap, loads "Images\" plus the shown text through ImageFiles::loadOrPlaceholder, and sets a picture-question accessible description. Otherwise it clears the description and hides the frame. A question with a chart takes the text-only path, so the chart never appears.

I'll decide once whether the question is drawn: picture or chart. That one flag drives both the frame setup and the final hide, so the two cannot drift apart. For a chart I render a pixmap at run time into the same visible size, passing the label's devicePixelRatioF so it stays sharp on high-DPI screens. The question text goes at the top of the chart, since unlike a bank picture the chart image does not already contain it. The clear and the resize to the pixmap plus its one-pixel border stay the same for both kinds. If a question has both a chart and a picture, the chart wins, in the description and in the drawing.

Screen readers need more than a file name here. The picture description gives only the picture's file name, says that the question is drawn in the picture and lists the options. For a chart I add a description that reads the question, the chart's title and unit, and each series' values by category, then the options. The option-listing tail should be shared with the picture description. A test should check that a chart question keeps the frame visible, that a plain-text question still hides it, and that the description text lists each series' values and the options in order.